Log lines from the window module's separately loaded desktop raylib never reach the device module's shared log queue. Only the raylib the device module links against feeds it. Lines from both raylibs should land in one queue so nothing is lost or out of order.

Today the header declares signatures and an Api struct that other modules bind from the device module through exports::bind: track, untrack, hand_over_log, stream_buffer_frames and forked_device. Nothing lets a module reach the device module's raylib trace-log callback. The window module loads a different raylib, the desktop build. That library has its own callback slot, so its lines go somewhere other than the device module's queue. To fix this, the device module has to export its receiving routine, trace_log::detail::receive, under a name and a signature matching raylib's callback type, void (int, const char *, va_list). The window side then binds that routine and installs it as the other raylib's log callback.

I'm keeping this separate from bind_api as its own receive_log pointer and bind_receiver(). Only the module that loads a second raylib needs it, and it shouldn't have to bind the whole Api for it. The export table entry goes next to the others. The pointer stays nullptr until bind_receiver succeeds, so callers must check the return before installing it. A test should log through the desktop raylib and check that the line shows up in the same queue, in order, with everything else.